Opening a UTF-8 text file, which is the common case for store files, costs more than it should. The reader first copies the body with its NUL bytes taken out and then hands that copy to the platform's UTF-8 conversion, so large files are walked and copied more than once. I want UTF-8 files turned into wide text in a single pass over the bytes read. The result must be exactly what the existing path produces: NULs left out and counted for the read note, and bytes that don't form a sequence becoming U+FFFD, just as the platform conversion gives.

Today, in `CXmlDoc::ReadTextFile`, anything that isn't UTF-16 falls into the general branch. That branch records the length, builds a `clean` string without the NULs and converts it. For UTF-8 that means a full copy of the body, and probably a second buffer inside the platform conversion, before the wide text exists. The readNote also reports how many NULs were removed and how many wide chars resulted, and the new path must keep that information.

I'll add a decoder next to `Utf16ToUtf8Buffer` that takes the raw bytes and an out-count of NULs. Each input byte yields at most one UTF-16 unit, and a four-byte sequence yields two. So I can size the output to the byte count once and trim it at the end, with no reallocation. Most store text is ASCII, so I'll test eight bytes at a time with the usual word trick that flags any high bit or any zero byte. When a word is clean I widen it directly. Otherwise I fall back to one byte at a time. A false alarm only costs speed, never correctness. In `ReadTextFile`, a branch keyed on `CodePageOfName(encoding) == kCodePageUtf8` calls this decoder and builds the same style of note from `Length`, `NullsRemoved` and the text size.

The subtle part is matching "strip NULs, then convert". A NUL inside a multibyte sequence must be skipped, not treated as a break, because the stripped copy would never have seen it. So while collecting continuation bytes I count NULs separately, and I add them to the total only when the sequence completes. If a sequence is cut short, by a non-continuation byte or by the end of input, I emit U+FFFD for the lead alone and leave the input pointer just after it. The following bytes, NULs included, are then read again on their own, so nothing is lost or counted twice. Code points from 0x10000 upward become surrogate pairs.

The test should compare the decoder against `plat::Utf8ToUtf16` of the NUL-stripped bytes, and the NUL count against the length difference. The cases to cover are plain ASCII longer than a word, NUL-interleaved text, CJK and emoji, NULs inside a sequence, a sequence cut at the end, bad leads and stray continuations, and a lead followed by a NUL and ASCII. Out-of-range four-byte forms and overlong forms also belong in it, because those are exactly where a hand decoder can drift from the platform, and the test must show any such difference.